The response fit samples pixels chosen in the smoothest areas of the middle frame, spread over that frame's green levels. Which pixels are sampled therefore depends on which frame is in the middle and on its levels and bit depth. The smoothest pixels also gather on a few flat surfaces, so the curve tends to follow those surfaces' quirks. The chooser is also costly: it needs neighbour rows, per-level pools, and a store of every other frame's candidate levels until the choice is known. The sampled pixels should stand for the whole scene whatever the frames' order, depth or levels, and the fit should stay close to an all-pixel calibration.

Today `SmoothPixelChooser` is fed the middle frame row by row. For every pixel of a `CandidateGrid` (about a megapixel, inside the border) it weighs a roughness: the largest difference to the 8 neighbours over R, G and B. It keeps up to `perLevel` of the smoothest pixels per green level, with ties broken by a position hash. Because the chosen set is only known once that frame has been read, the other frames cannot be reduced to the samples as they stream in. Each of them keeps a `CandidateLevels` copy of its grid pixels, stored as bytes or words depending on depth. Afterwards the `ChosenPixel` indices are looked up in it through `CandidateGrid::position`.

The root of the trouble is that the choice is made from one frame's content. A different middle frame, or a different depth, gives a different sample. Picking the smoothest pixels per level concentrates the samples on a few flat surfaces. The profiler's own comment admits this: the count was pushed to 131072 because fewer per level left the curve waving around an all-pixel calibration. Raising the count further only makes the pools grow.

I'll replace all of this with a `SampleGrid` chosen by position alone. It takes every `step`th pixel of every `step`th row, starting at (step / 2, step / 2), with a step that keeps about a quarter of a million pixels (`sampledPixels` becomes 262144 in the reader). Since the grid depends only on the header, every frame, including the first, can deliver its samples while it is read. Nothing has to be parked until another frame finishes, so `CandidateLevels`, `ChosenPixel`, `CandidateGrid` and `FrameRow::convert` can go, and `<memory>` is no longer needed here. Choosing among each pixel's values by exposure is left to the fit's weights, which is where that judgement belongs. I considered keeping the smoothness chooser on a coarser grid, but it would still tie the sample to one frame's content and still need the cross-frame store. A plain grid is simpler and, with twice the pixels, should cover the scene evenly. The hash and pruning logic disappear with it.

The grid interface stays small. `holdsRow(y)` is true when `y % step == step / 2`, `column(i)` gives `step / 2 + i * step`, and `count()` is `columns * rows`. The constructor has to compute `columns` and `rows` so that the last column and row still fall inside the frame. For small frames `step` is 1, the offset is 0, and every pixel is sampled, border included; that is fine now that no neighbours are read. Degenerate widths or heights should give zero columns or rows rather than negative counts.

Elsewhere, the profiler no longer needs a "middle" frame for anything but history. The header that other frames must match can come from the first frame read, so `MiddleHeader` becomes `FirstHeader`. The profiler's sample bookkeeping has to switch from chosen indices to grid positions. Any remaining caller of `convert` or the chooser probably lives in the profiler and needs a look.

Tests should pin down the following. The grid depends only on width and height. Its count is near 262144 for large frames and equals the pixel count for small ones. `holdsRow` agrees with the row positions implied by `column`. The last column and row lie inside the frame. The samples collected for a bracket are the same whatever order the frames are given in.